The main window only knows one place for its files: the folder of the executable, or a folder a test hands it. An installed copy often cannot write there. There is also no way to open a tip file from outside the window. That covers a file named on the command line, a file passed by a second start of the program, and a file dropped onto the window. Help has no About box that says which version is running, where its files live and which settings file it uses. The window should cover all of these.

Right now StartOptions carries only a `home` string, and startUp sets the context's home to that string or, when it is empty, to QCoreApplication::applicationDirPath(). Everything else follows from that single folder: read-only data, the user guide, and the places the file dialogs start. An install into a protected folder breaks that model. The fix is to let the start pick a Home with programhome::choose and hand it in whole, as an optional programhome::Home, so the window does not choose again. I keep the plain `home` string for tests. When it is set, startUp builds a Home of Mode::Given whose dataFolders is just that folder. When neither is given, startUp chooses from programhome::standardPlaces(). If that fails, it shows the error and falls back to the executable's folder as Portable. The header needs ProgramHome.h and <optional> for this.

Tip files get three ways in. openTipFile loads a path the way "Laden" does, with the same checks, so a file that is not a tip file changes nothing, and then evaluates it against the draw of the chosen date. handleRequest is what SingleInstance calls for a later start: it opens that start's tip files and brings the window to the front. For drops I add a static isTipFileDrop, which accepts exactly one local file whose suffix is "tlt" in any letter case. dragEnterEvent and dropEvent use it, and the constructor sets setAcceptDrops(true). The tricky cases are several URLs at once, remote URLs, and ".TLT" written in capitals. Making the check static keeps it testable without a window. I also reword the comment on `arguments`: it now holds only the positional arguments, either "D" FILE or tip files.

The About box sits under "Hilfe". It is a QAction that I create in code rather than in the form, so its text has to come from the message table. nameAboutItem sets that text at construction and again on every languageChanged. aboutText returns the version, the Home and how it was chosen, the settings file, and the licence. I keep it as a public const function so tests can read the text without opening the dialog.

Saving settings needs a base to compare against. I store a zahlora::settings::SaveBase taken at start-up, holding what the store had and what the window showed then. On save, the window writes back only what it changed itself, so values that another instance stored in the meantime survive. Tests should cover: the Home fallbacks, isTipFileDrop on each of the edge cases, that a non-tip file leaves the window unchanged, that the About item's text follows a language change, and that a save keeps another instance's value.